On file systems that give no entry types in directory listings, such as XFS without ftype and some NFS or FUSE mounts, every entry comes back as type unknown. The listing then reports no entry as a directory, so directories cannot be told from files. Listings should report the real type of each entry, a symbolic link should still count as a link and not as what it points to, and the result should match what file systems that do report types give.

Right now `scan` calls `scandir` with `alphasort` and keeps the `d_type` of each entry exactly as the file system gave it. `is_directory` treats only `DT_DIR` as a directory, so an entry marked `DT_UNKNOWN` counts as not a directory, and so does every entry on the file systems that report no types. I want to fill in the missing types once, while the listing is built, so that `is_directory` can keep trusting `d_type`. I'll open the directory as a descriptor with `O_DIRECTORY | O_CLOEXEC`, list it with `scandirat` on "." so the sort order does not change, and call `fstatat` on each unknown entry relative to that descriptor. Using `fstatat` avoids rebuilding a full path for every name and works on the same directory that was scanned. I'll pass `AT_SYMLINK_NOFOLLOW` so a link is reported as `DT_LNK`, and convert with `IFTODT`. If `fstatat` fails, the entry simply stays `DT_UNKNOWN`.

Edge cases: if the open fails, `count` must be -1 and the errno must be returned, as happens when `scandir` fails today. The descriptor has to be closed on every path without clobbering errno, so I'll save and restore it around `close`. The comment on `is_directory` in the header needs updating. I'll make the type-filling routine public and static so a test can mark every entry `DT_UNKNOWN` and check that "a", ".", ".." come back as directories, "link" as a link, and the rest as regular files.